The encoding detector accepts a code page 1252 reading of ISO 8859-5 text like "65Г", which comes out as "65³". It should reject a superscript power that sits on a number other than ten. Real powers like "mm²", "m³" and "10²" must still be accepted.

Today the class table gives the superscript digits ¹, ², ³ no class of their own. So when sign_fault looks at an upper-half sign after a digit, nothing stops "65³" from passing as a sound reading. ISO 8859-5 "Г" then shows up as a 1252 "³", and the detector keeps a wrong page. I'll add is_superscript_flag to the class bits and set it in classes_of_letter. Then I'll add a power_of_a_number fault to ReadingFault, with its message in fault_words and a line in the header comment that lists the faults.

The rule is narrow. A superscript that follows a letter ("mm²") stays fine. One after a digit is a fault unless the number is exactly ten. In that case the two characters before it must be "1" and "0", with no digit before the "1", so "110²" still fails. I'm not banning every digit-superscript pair, because "10²" is common. Tests should pin down that "65\xB3" drops code page 1252 and that "10\xB2" reads as "10²".